Pressing Enter in the communication dialog's address field currently uses the typed address and closes the dialog in one keystroke, remembering it for the next start. The user never sees which port was actually taken, for example when a system name such as /dev/ttyUSB0 is swapped for the adapter's stable name. Enter there should only use a valid address and show it, with a second Enter confirming and remembering it. Separately, choosing an address still puts a nonzero Com number on the engine, which blurs the line between "an option" and "an address" and must stop.

Today a port choice is a bare pair of option number and address, written with brace initialisers such as {0, UsbById} or {3, {}}. The engine's view of it is a single string from portAddress(), either the address or the option's number as text. The windows expose that string through portAddress(). Elsewhere the code treats data->ComNo as "has anything been chosen": a listed adapter leaves ComNo at 1, and after a restart the tests check ComNo != 0 to mean a port is remembered. An address is not one of the eight options, so a nonzero ComNo for it misleads any code that reads ComNo as an option number.

I want the choice to be a value that says what it is. It is built as an option or as an address, answers whether it counts as a choice, gives comNo() only for a real option, and gives the device to open. The windows then hand out the whole choice through port() instead of a string, and ComNo stays 0 when an address is in use. The "is there a choice" question moves to isChosen() and no longer depends on ComNo. I prefer this to keeping portAddress() and patching ComNo at each caller, because the string form loses which kind of choice it was, and the tests for the store and the engine would keep guessing from an empty string.

The choice also has to reject values that are not real choices. An option of 9 is not chosen. Neither is an address that is only blanks. An address with spaces around it is trimmed. Option 4 maps to /dev/ttyS3 when no ORVEX_COM4 override is set. The store's load of nothing or of junk is then simply "not chosen" rather than an empty pair.

The Enter behaviour in the address field splits into two steps. The first Enter on a wrong address explains the problem and keeps the dialog open, as now. The first Enter on a good address uses it: the chosen label reads "使用するポート: " plus the address, and the port's device path follows. The dialog stays open, and the store still holds the earlier option 1. A second Enter confirms like OK, closes the dialog, and saves the address. The awkward case is /dev/ttyUSB0. It is used under its stable by-id name, so the second Enter has to see that the typed port is already the one in use and confirm it rather than re-resolve it. The store must end with the stable name. Elsewhere in the dialog, Enter stays "OK".

The listed-adapter test should now check port() equals the by-id address with ComNo 0, and that the store is not chosen before OK. The next-start test can no longer rely on a single Enter, so it presses the use button and then OK. The gone-port test checks port() rather than ComNo. Outside this file, the editor's window test should set the port through the link's usePort with an option instead of writing ComNo. The store and choice tests move to the new constructors. The dialog tests probably also need a case where a port that fails to open while shown is still what OK confirms.

The tests should pin down four things. Nothing is remembered before confirmation. The first Enter shows the used address and the second saves it. A system name is saved under its stable name. A closed dialog keeps its choice only for the current run.